Running in a real terminal, the program copes badly with the things a terminal does to it. Resizing the window, and especially shrinking it below 80 x 25, has no defined behaviour. Ctrl+Z and resuming do not leave the screen sound. A hang-up, SIGTERM or SIGQUIT does not end the program in an orderly way with the terminal restored. The program should show a clear notice while the terminal is too small. Keys typed meanwhile should be kept in order for when it is big enough again. It should suspend and resume cleanly, repaint correctly, and end cleanly on those signals.

Today the terminal side is split three ways. CursesSession opens /dev/tty with newterm and restores it in Close. CursesPresenter copies the screen model out. It skips repeats by version and limits frames using kFrameNs and its own last_frame_ns_. CursesKeys reads keys. None of them looks at signals, so SIGWINCH, SIGTSTP, SIGCONT, SIGHUP, SIGTERM and SIGQUIT take their default course or whatever ncurses does with them. None of the three can respond properly on its own. A resize or a resume needs a repaint from the last model shown, which only the presenter could know. A too-small terminal has to change what the key source hands out. The signals arrive while the program waits for keys. So I am merging the three into one CursesTerminal that is both Presenter and KeySource. It keeps a pointer to the last Screen shown so it can repaint from it.

For the signals I would rather not install asynchronous handlers that set flags and then race with ncurses. Open will block the whole set (SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP, SIGCONT, SIGWINCH) and read them from a non-blocking signalfd. The old mask is kept so Close can put it back. If newterm fails or the signalfd cannot be made, Open must close the fd, restore the mask and the tty, and report the error. Key reading becomes one Next(blocking) path: stdscr goes into nodelay, and a blocking wait can probably poll on both the tty and the signalfd. ProgramEnd gains kTerminated for SIGTERM and SIGQUIT, so they can be told apart from kBreak (Ctrl+C or SIGINT) and kHangUp (terminal lost). Callers that map those reasons to exits, and the code that built the three old objects, still need a look.

Polling the terminal and the signalfd after every step would cost a clock read or a syscall each time. I am pulling the frame limit into a small Throttle: it lets something through at most once an interval and reads the clock only once in 64 calls. One instance gives about 60 frames a second. Another asks the terminal at most once a millisecond. Restart begins a fresh interval, which is useful after a forced repaint.

Edge cases. While the terminal is smaller than 80 x 25, Show should draw the size notice rather than the model, and keys go into a deque, in order, instead of being returned. Once the size is back they come out first. Suspend has to leave curses mode before stopping the process and redraw fully on SIGCONT. Stopping probably means briefly unblocking SIGTSTP or raising SIGSTOP, since the signal itself is blocked. The break key must still end the program even while keys are held.

Tests should pin down Throttle: the first 63 calls return false, and the 64th is true only once the interval has passed. They should also check that keys held while too small come back in typed order. Open's failure path should leave the signal mask as it found it. SIGTERM and SIGQUIT should come out as kTerminated, and a hang-up as kHangUp.